Start positions, model centres and placement translations all use the same plain three-vector type. The only thing telling Cartesian from fractional is comments, so the two are easy to mix up. The code should keep them apart by type, so that mixing them fails to compile instead of silently giving wrong placements.

Right now split_segments takes a std::vector<vec3> of start positions. When it splits a model into segment groups, it copies that model's start into the new entries. The evolution_settings comment says those starts are fractional centres per model index. But centre_models returns Cartesian centres in Angstrom as the same vec3, and place_copies fills static_centres with fractional vec3s. Nothing stops a Cartesian vector from going where a fractional one is expected. I want the shared containers, evolution_settings::start_positions, normalise_solution, starting_solution and place_copies to use a distinct fractional type. centre_models should return a distinct position type.

This file only changes the signature and the local `start` copy. Its behaviour stays the same: each new group still inherits its parent model's start, and an index outside the model list or start list still throws std::out_of_range. The header declaration must match. A test should check that split groups get the parent's start. Ideally there should also be a compile-time check that a position vector is not accepted where fractional starts are expected.